While the programmer is busy with an operation, pressing F6, F7 or F8 still opens their dialog or question, and the request is only turned away after the operator answers Yes. That wastes the operator's time and is confusing. These hot keys should be refused at once with the usual "programmer busy" status. F5, which only shows the greeting, should keep working while busy.

Right now the hot-key path puts up its box or dialog first, and the busy check only happens later, when the chosen operation would actually start. The existing HotKeysAskBeforeStarting test sets station.BusyFlag to true, with a comment saying hot keys pass the busy gate, and still expects exactly one box per key. So the question is asked even during an operation, and a Yes would only be refused afterwards. I want the busy test to come first for F6–F8, before any dialog or message box. If it fails, the handler shows the busy status, "编程器正忙,当前操作尚未完成,请等待其结束后再试!", and returns. The later refusal at start time probably stays as a backstop, but that still needs a look. F5 is not an operation, so it is not gated.

With this change, HotKeysAskBeforeStarting can no longer set BusyFlag, or its boxes would vanish, so that line goes. I'll add a test that sets BusyFlag. It also supplies a product-code entry in case F6 opens that dialog, so a missing gate would not stall the test. For each of F6–F8 it checks that no box appeared and that the status is the busy text; after all three it checks that no operation code reached the starter. Then it presses F5 and checks that a single box captioned "尊敬的用户" appears.